The folder index used during a rename run only remembers case-folded names, so it can say that some spelling of a name exists but not whether that exact name exists. That is too little to tell a case-only rename apart from a real clash with another entry. It is also too little when the folder's contents come from a recorded list rather than a disk scan. I want the index to answer both the exact and the case-insensitive question, and to stay correct as entries are renamed.

Today CFolderIndex keeps a map from each case-folded name to a count. The constructor fills it with a QDirIterator scan. ContainsIgnoringCase checks the key, and Renamed decrements the old key's count and increments the new one. Because only counts are kept, the actual spellings are lost. If "Readme" and "README" both exist, nothing can say which one is present after one of them is renamed. A repeated addition of the same name also inflates the count. I replace the counts with, for each folded key, the list of exact names under it. Contains then finds the group and looks for the exact spelling. ContainsIgnoringCase only needs the key. I keep one structure rather than a separate exact-name set next to the counts, so the two views cannot drift apart.

Adding and removing go through Added and Removed. Added ignores a spelling that is already there. Removed does nothing for a name it doesn't know, and it erases the key once the last spelling goes, so the case-insensitive lookup turns false. Renamed becomes Removed then Added, which also covers a case-only rename inside one group. I add a way to build an index from a given list of names without touching the disk. The empty-or-relative-folder guard moves into the constructor, because the renamer's own absolute-folder helper is going away. The header needs a default constructor and the new members, and callers of the old count map need a look.

Tests should pin down these cases:
- Two spellings coexist, and removing one keeps the other.
- A case-only rename leaves the exact old spelling absent but the folded key present.
- Adding a name twice and then removing it once leaves nothing behind.
- A relative or empty folder yields an empty index.